When alerted, every set-0 large walker moves at the same speed, so a pack of them marches in lockstep. Each walker's speed should instead vary with its object slot: 3.8 px a frame as the base, shifted by 0.4 in steps of (slot % 3 − 1). This keeps groups visibly staggered, and the spread needs a test to hold it in place.

An alerted set-0 walker probably gets one fixed walk speed today, so walkers in neighbouring slots move identically. The wanted rule is (slot % 3 − 1) × 0.4 added to 3.8. That gives 3.4 for slot 201, 3.8 for 202 and 4.2 for 200. Deriving it from the slot makes it deterministic and cheap, and the slot is already passed to update_object. A random spread would break repeatable tests and replays. The place where the speed is set to vx still needs a look, so the offset is added there once and nowhere else.

The test covers all three residues. For each slot it resets the large world, places the player, spawns the walker on the floor row and alerts it. It then tracks the largest |vx| over 60 frames, because the walker may start slowly or turn. Taking the magnitude means the walking direction does not matter. EXPECT_DOUBLE_EQ pins the speed to within 4 ULPs, so the offset must be computed in a form that lands that close to 3.4, 3.8 and 4.2, with no drift from accumulation.